The song fuzz target compares renderSongFrames against the byte-code machine only on whatever instruments the input happens to carry. Arbitrary instruments almost never match the shipped tables, so that comparison hardly ever reaches the fast path the real song uses. With the general decoded render going away, the fuzzer needs to check the render that matters. Fuzzed music (patterns and orders) should also be played on the shipped instruments, and the fast path and the byte-code machine must agree bit for bit there. The existing checks on fuzzed song sets stay: refusals give a reason, and accepted sets render within the clip.

Today the target builds a SongData from the fuzzed patterns, orders, programs, parameters and delay lengths and validates it. On refusal it aborts if error.message is empty and otherwise returns. On acceptance it renders kFuzzFrames with renderSongFrames, copies EnvelopeRecording, requires every sample in [-1, 1], renders again with renderSongFramesByteCode, and demands identical output and recording. Fuzzed programs and parameters practically never equal programTable and paramTable, so the fast path is almost never the one being compared. The render loop is turning into a resumable shipped-instrument render, with compileSong dropped, so the comparison has to be aimed at the fast path to stay useful.

I'll keep the fuzzed set's own checks, but only as checks. A valid set is rendered and range-checked, and a refusal still must say why. After that, I pair the fuzzed patterns and orders with programTable, paramTable and delayLengthTable, which means including song_instruments.h. That set is validated separately, because fuzzed orders or patterns can still be refused with the shipped instruments, and in that case the input simply ends. When it passes, the fast path renders it with the recording captured, then the byte-code machine renders it, and the two must match. Reusing the same error struct across the validations is fine, since each call that matters fills it. The abort message and the header comment should say "fast path" now. The header should also note that the comparison runs with the shipped instruments.

The frame count stays at kFuzzFrames, so each render still crosses the first tick boundary. The BusyMusic test loses its byte-code leg and the copied-tables test goes away. Whether the sanitized tests still compare the byte-code machine with the fast path anywhere else needs a look.